When the program waits for a key before exiting, the "Press any key!!" prompt always goes to standard output, so on Windows it can vanish into a redirect while the program sits waiting. Error messages that name a file written in another language come out garbled on the console. The exit status should also mean the same thing on every platform. All three should be fixed.

Today EndProcess prints the prompt with printf and flushes stdout. It then calls ReadKeyEcho only if WaitForKey says there is a console, and uses -1 otherwise. The platform never gets to choose where the prompt is shown. On Windows, with stdout redirected but a console attached, the user gets no prompt at all. I'll let each console backend own both showing the prompt and waiting for the key. The POSIX one keeps today's printf-and-wait behavior, and the Windows one can write to the console directly. The signal handling after the wait stays as it is: a negative key with a taken signal still becomes StatusForSignal. ReportError formats with fprintf, which passes the file name's raw bytes through. I'll build the whole line as one string and send it through the shared text output path, so names display the way the console expects.

I also want the returned status reduced to its low byte, so a value above 255 or a negative one gives the same code on Windows as on POSIX. A test should pin that 256 maps to 0 and -1 to 255. It should also check that the pause returns -1 without a console and still lets a signal set the status. Callers of EndProcess probably need a look for anything that relied on the unmasked value.